The statistics window opens at 1100 pixels wide, which is wider than a 1024x768 screen, so on small displays it spills off the edge. It also ignores the Escape key. It should fit such a screen with room to spare and close when Escape is pressed, like other dialogs.

Right now the frmStatistics constructor finishes with showRunning(false) and then resizes to 1100 by 680. On a 1024x768 display the width alone is larger than the screen, so part of the window lands off-screen. Once a title bar is added, 680 of height still fits within 768. I'm reducing the width to 1000 and keeping 680 for the height. That leaves room for the window frame and a side panel, and I'll note the target screen in a comment so nobody widens it again later. The figures table probably shrinks without trouble, but its column sizing still needs a look at 1000.

For Escape, the project's shared WidgetStyle helper has a closeOnEscape function, though the include list does not yet pull in platform/WidgetStyle.h. I'll call that on this rather than overriding keyPressEvent here, so the behaviour matches other windows. One thing to check is how Escape interacts with a statistics run in progress, since closing mid-run has to reach the same cleanup path as any other close. A test should confirm the initial width is no more than 1000 and that sending Escape closes the window.